When render runs again before the window has repainted and cleared the changed flag, the earlier dirty rectangle is thrown away. The window then repaints only the last render's pixels and leaves stale areas on screen, for example after the image is re-initialised and shown again. The reported rectangle should cover everything redrawn since the flag was last cleared.

At the moment render starts by setting lastChange to an empty Rect every time. changed is sticky, though: it is set when something is redrawn, and only the window clears it. So if render runs twice before a repaint, the second call wipes out the rectangle from the first. Re-initialising is one case. initialise probably marks the whole image as pending. A following render that finds nothing new to draw then leaves changed at 1 but reports an empty lastChange, and the window has no area to repaint. The fix is to reset lastChange only when changed is clear, so the rectangle keeps growing while work is still pending.

I am not adding a separate accumulator or a clear method. The existing flag already means "pending work", and tying the reset to it keeps the window's contract the same: clear the flag after each repaint. Tests should cover two things. After initialise plus a render with nothing to draw, changed must still be 1 and the rectangle must be full width and height. A repeated render must not shrink the rectangle. Existing tests that expect a fresh rectangle per render need to clear changed first.